On the generated sheet, the leaf swatch does not have the same shape as the leaf blade. It is cut out by a smooth approximate curve, so it is narrower or wider than the real blade in places, and its widest point falls in a different spot. The swatch should use the same deltoid outline as the blade template, so that the sheet shows what the blade actually shows. There is a second problem in the grass cell: blades that lean or sit near an edge paint into the neighbouring cells. Every blade should stay inside its own cell.

Right now placeLeaf builds its mask from a closed-form curve: 0.48·(1−v)^0.9 times a square-root ramp that saturates once v/0.12+0.15 reaches 1. It only approximates the deltoid, and its peak width and falloff do not follow the template's outline. Retuning the constants would still leave a different shape. So I will describe the outline the same way the template does: half-width against v, in texture units, as a polyline from (0,0) through a widest point of 0.46 at v=0.2, tapering to 0 at v=1. Between points I interpolate linearly. The points must match the template's outline exactly. Whatever else builds the blade from that outline still needs a look, so that the two cannot drift apart.

The lookup has a few edge cases. The v values in the table rise strictly, so no segment divides by zero. For pixel centres v always lies strictly between 0 and 1, so the first segment whose upper v is at least v always exists. The fallback of 0 for anything past the end is only a guard. The comparison with the half-width stays strict, so the tip rows, where the width reaches 0, stay empty.

In placeGrass, each row of a blade spans static_cast<int>(centre − halfWidth) to static_cast<int>(centre + halfWidth). The centre is the root plus a lean that grows with y squared. Near the cell edges that span can leave [left, left + w), and sheet.set then writes into the next cell. I will skip those columns rather than clamp x. Skipping keeps u, which is computed from the unclipped span, correct for the pixels that remain. A test should check that after placeGrass no pixel outside its cell's columns changes, and that the leaf mask's width in a row near v=0.2 matches the 0.46 half-width.